The simulated device tracks for itself whether a reply is owed, by watching for '?' and message ends in what is written. This can drift from what the instrument actually holds, which leaves the DOR bit and reads wrong. Reads also poll in short steps to notice an abort. The DOR bit and reads should follow the instrument's own state, and an abort should end a pending read at once.

Today Device keeps `owes_` and `message_has_query_`. It sets them in write() by scanning the written bytes for '?' and for a newline or END, and clears them in read() when END arrives. `owes_` feeds both the DOR bit in the response register and, through `owes_reply()`, the loop in take(). That loop re-reads the instrument in 50 ms steps so a stop request is seen, and it does one zero-timeout look when nothing is owed. This is a second parser guessing what the Q7304 already knows. It cannot see a reply still owed for a measurement, or a reply dropped by a device clear.

I'll remove both flags and replace `owes_reply()` with `reply_pending()`. It asks the instrument when there is one, and otherwise whether `plain_reply_` is non-empty. register_read has to compute the DOR bit before it takes `mutex_`, because `reply_pending()` locks that mutex itself. take() becomes a single read that gets the stop token and maps the aborted result to VI_ERROR_ABORT. That means Q7304::read needs a stop_token parameter, an aborted result, and a `reply_pending()` method. The END bookkeeping in read() goes away too.

Tests should check three things. DOR is set while a query still waits for its measurement. An abort ends a long read promptly. A read with no reply owed queues -420 only once, yet still returns a reply that another message brings before the time-out.